A timer whose interval is huge, large enough that now plus the interval goes past the clock's range, fires immediately instead of effectively never. The deadline should stay at the end of time, so huge-interval timers never jump ahead of ones that are really due.

Today time_add adds the seconds and microseconds of two EventTime values in their own 32-bit fields and carries one second when the microseconds exceed kUsecPerSec - 1. With an interval near INT32_MAX seconds, the sum overflows and wraps to a large negative second count. The loop then sees that deadline as already past and runs the callback at once. The same happens on every repeat of an EVENT_TIME_REPEAT timer. The fix is to widen the sum to int64_t, do the carry there, and saturate: above INT32_MAX the result becomes INT32_MAX with the largest microsecond, and below INT32_MIN it becomes INT32_MIN with zero. Special-casing the callers would miss other users of time_add, so the clamp belongs in the function itself.

The test adds a one-shot huge timer, a repeating huge timer with EVENT_TIME_NOW, and a timer already in the past, then exits after a short deadline. The order should be "cb": c runs first because it is due, b runs once at its immediate first run, and the two saturated deadlines never fire.